The search over encoded bytes may now report only where a match ends, not where it starts. The title excerpt code still expects a known start. Excerpts should still come straight from the bytes when only the end is known, and should never show the wrong spot.

Today excerptInBytes starts from found.firstStart and walks back to the start of that line. It decodes from there to a little past the match with decodeLinesAlone, takes the pattern's first match in that text, and builds the excerpt around it. Once EncodedSearch finds candidates by anchors picked from anywhere in the pattern, firstStart can be negative. Walking back from a negative index makes no sense. So when the start is unknown I take the line to be the one holding the match's last byte, firstEnd - 1. Because firstEnd is exclusive, this stays on the match's own line even when the match ends just before a line end.

That line alone is not proof. The pattern's first hit in the decoded text could be an earlier match on the same line, and a match that starts on an earlier line would not be found within this line. So when the start is unknown, I require the match to end where the search said it did. I decode the bytes from the line start up to firstEnd and compare that length with match->end. If they differ, I return nullopt, and the article is decoded whole as before. When the start is known, the old path stays as it is.

Tests should cover three cases. First, an end-only match whose excerpt equals the one built from a known start. Second, a line that holds an earlier, different match of the pattern, which must fall back. Third, multibyte codecs such as Big5 and UTF-8, where the decoded length must count characters and not bytes.